The Japanese failure reasons shown when an Access file cannot be imported are written as bare fragments: a truncated, damaged, password-protected, locked or unreadable file gives its reason without a closing "。". The password and locked messages even have a "。" between their two sentences but none after the last one. Meanwhile other errors in the import pane, and the filter error, are moving to complete sentences with a final "。". Every reason a user reads in the pane should end the same way, as a full sentence, so the output looks consistent and deliberate.

Today the Jet import failure test expects each reason for a file that cannot be imported to stop short of a full stop. The truncated file reports that it is cut off or broken "(ページの大きさの倍数ではありません)" and ends there. The file with lost pages says only 0 of Table2's 3 rows can be read. The file with a bad date says column "G" of Table1 holds an unreadable value. The encrypted .accdb case reads the same way. The password and locked cases are the most obviously wrong: each is two sentences split by "。", yet the second sentence has no ending, so the message looks cut off.

The cause is that these reason strings were written as clauses to slot after a header, not as sentences. Elsewhere the import messages are being reworked into full Japanese sentences. The "already exists" and NOT NULL errors now read "は既に存在します。" and "には Null 値を入力できません。", a connection failure now carries a reason such as "はデータベースではありません。" followed by a "ヒント:" line, and the key rowset's bad filter message ends with "。". The Jet reasons have to match those messages.

I'll put the "。" into each reason text itself rather than adding one wherever the pane prints a reason. Many reasons probably already end with "。" or are followed by a hint line, so adding a stop when printing would give a doubled "。" or put it after the hint. A stop in the text is also easy to check. Only the reason sentence changes. The "Error! …ファイルへの接続に失敗しました" header and progress lines like "Table2テーブルを取込みました" stay as they are, and so does the "\r\n" layout around them. In the bad-date case the "。" must come before the "\r\n" that leads into the next table's progress line. Where the reasons are built, with the file name put in through "%s" and the table, column and row counts filled in, still needs a look, so that every path gets the stop, including the ones this test does not reach.

The test should pin down the exact text of all six cases, cut, lost, baddate, secret, locked and garbled, each with the trailing "。" just before its line break. It should also keep checking what it already checks: which tables survive (only Table2, Table3 and Table4 for the bad-date file, none for the others), so the wording change cannot hide a change in what gets left half done.